Today a first SIGINT or SIGTERM ends the main loop straight away, so the phone never un-registers its SIP accounts before the program stops. A quit signal should behave like the user's exit: un-register first, then shut down, with a bounded wait.

Right now the signal-watching thread posts QZ_WM_QUIT to the main thread on the first signal. The main loop's QzMsgGetMessage then returns 0, the loop ends, and shut-down phases run without the SIP component ever being asked to un-register. The header's own comment says a first signal should end the program "the way the user's exit does", and that needs a step before the loop ends. So the header gets its own thread message, kQuitSignalMessage, at QZ_WM_APP + 0x51. Watch posts that instead of QZ_WM_QUIT. The module's loop checks for it (window null, message equal) and routes it to OnQuitSignal instead of dispatching it. Later that hook should probably reach CZelSIPUI::RequestExit, which calls NotifyApplicationClose and quits on NotifyProtocolShutdownOk or after kExitBoundMs. For now it still just calls Quit.

A second signal still ends the process at once, so a stuck un-registration can be cut short. The header now needs cstdint and QzPlatformMsg.h for the constant. The signal test has to change as well. It should no longer expect GetMessage to return 0. Instead it should check for a positive return, a null window and exactly kQuitSignalMessage before sending the second signal.